When a file is added to a zip archive, the writer first asks the platform for the file's status by path and then opens the same path a second time to read it. The path is looked up twice, so the size and type that were checked may not belong to the file whose bytes are actually read. The archiver should open each source once and take its size and type from that open file. It should still refuse anything that is not a regular file, and a pipe must never make the call block.

Today CUTPlatform can answer status questions by path: GetFileStatus, IsOwnerWritable and GetFileTimes. Opening a file for reading is left to each caller. ZipWriter::AddFile calls GetFileStatus, checks is_regular_file and the 32-bit size limit, converts the path to UTF-8, and then opens it again with stdio. Between those two lookups the path can come to mean a different file. I want one platform call that opens the path, reads the status from that open handle, and returns a reader.

I'm adding an abstract CUTReadableFile. It closes its handle when destroyed, cannot be copied, and has a single Read that fills a buffer and reports a count. The count falls short of the requested size only at end of file, and Read returns false on an error. This keeps callers free of platform handle types. CUTPlatform gains a pure virtual OpenForReading that returns a unique_ptr and fills a CUTFileStatus. Because it is pure, every platform has to implement it. The forwarding wrapper passes the call to target_. The POSIX platform needs its own implementation; it will probably share the statx/stat fill code with GetFileStatus.

On the edge cases, the result is null for a missing path, a folder, or anything that is not a regular file. Opening a pipe must not block, which probably means opening non-blocking and checking the type before any reads. Sharing with other readers matters on Windows. Tests should cover four things: a regular file's bytes and size come through, folders and missing paths give null, a FIFO returns promptly with null, and a short final read reports the correct count.